The synthetic radiosonde soundings list 350 mb as a mandatory level, but real reports never use it. The decoder does accept a mandatory level at 350 mb, yet in coded messages such a level ends the mandatory part before 300 mb. As a result the generated data does not match what real soundings look like, and the levels after it end up in the wrong place. The generated mandatory levels should match the real reporting set.

At present kMandatory holds 22 pressures in tenths of a millibar, running from 10000 down to 10, and 3500 sits between 4000 and 3000. Generated soundings therefore carry a mandatory level at 350 mb. Real radiosondes do not report one there. The decoder tolerates the level, but in coded messages a mandatory level at 350 mb terminates the mandatory section ahead of 300 mb. Test data built from this table would then exercise an encoding that real messages never have, and it would probably misplace every mandatory level below it. The fix is to drop 3500 and shrink the array to 21 entries. I also add a comment saying why 350 is absent, so nobody adds it back on the grounds that the decoder accepts it.

I keep the decoder's behaviour as it is and change only the generator. Anything that sizes loops with a hard-coded 22 instead of the array's extent still needs checking, along with any expected outputs that assumed 22 mandatory levels. A test should confirm that generated soundings contain no kMand level at 350 mb and that the 300 mb level and all lower mandatory levels decode as mandatory.